The replay card trusts its lineup file too much. A lineup whose replay path names a device or a named pipe can stall the card, even when the recording only turns into a pipe after the lineup has loaded. A transponder may list any number of services. A huge unknown key puts a huge message in front of the user. And a recording full of PCRs costs memory in proportion to them. I want such lineups refused with a short, clear reason, tuning never to hang on a recording, and the card's memory for a recording not to grow with its PCR count.

Today the recording loader gathers every PCR of the clock PID into a vector of Pcr entries, each holding packet, value and discontinuity flag. TimelineOf then turns that vector into a timeline of Recording::TimeMark, one mark per PCR, plus a leading mark when the first PCR is not at packet 0. A recording with a PCR in every packet therefore keeps a mark for every packet, so its memory grows with length. On the lineup side, OnlyKeys builds its "unknown key" message by pasting the key in verbatim, and Number does the same with a bad number. ReadServices accepts a list of any size. I still need to check how the replay path is opened, but nothing seems to stop it from being a FIFO or a character device, and opening or reading a FIFO with no writer blocks.

For the clock, I'll replace the collect-then-build approach with a streaming PcrClock. It takes one PCR at a time and returns that PCR's tick, counted from the first. It keeps only the last packet, the last PCR, the running tick count and the rate of the last good stretch. Breaks stay as they are today: a PCR with the discontinuity flag, a delta of zero, or a step above kLongestPcrStep is bridged at the last good rate, and never by less than one tick. The loader then only has to keep what the timeline needs in a bounded way, not one mark per PCR. Simply capping how many PCRs are read would lose timing late in long recordings, so I won't do that. The lead-in before the first PCR and the fewer-than-two-PCRs case need care so that timing for ordinary recordings does not move. The existing replay checks, which compare every packet byte for byte across the loop point, should guard against that.

For the lineup, ReadServices gets a limit of kMostServices, 1000. A transponder's PAT, its PMTs (one per service) and its SDT repeat every 2,500 generated packets, and 1000 services keep them well inside that. The message reads "1001 services: a transponder carries at most 1000". Keys and bad numbers go through a shared Quoted helper, which probably shortens long text. That keeps the message for a 100,000-character key short. A whole-file size cap, kLongestLineupFile, also belongs here. Before the replay path is accepted, it must be a regular file, and otherwise the message says "is a FIFO, not a regular file" or "is a character device, not a regular file".

Checking the path at load time is not enough. The recording can be replaced by a FIFO after the lineup loads, and tune must still return promptly. Whatever opens the file at tune time, probably something in a packet-file module, has to check again or open without blocking. That is a separate path I need to look at.

The tests pin all of this down. Each bad lineup must fail SimLoadLineup and produce an error that starts with the lineup-file prefix. The error must contain the expected phrase and be under 400 characters, as SimLineupError(nullptr, 0) probably reports the length. The card must refuse to open and show "OpenDevice not successful". The device case uses /dev/null off Windows and \\.\NUL on Windows. The FIFO cases are compiled only off Windows, and the tests remove any FIFO left by an earlier run before calling mkfifo.

One more test loads the recording as a regular file, swaps it for a FIFO, and expects open, tune and close all to return 0. The memory test writes 2,000 and then 40,000 packets on PID 0x100, each carrying a PCR 200 ticks after the one before. It measures HeapInUse after each load and requires the difference to stay below 64 KiB.